The rule for which bit counts the synthetic scene is painted in (16, 24, 32) is written out twice, once in the reference painter and once in the fast painter's background setup, so the two could drift apart. The rule should have one shared definition in the header. Also, the header comment names ScenePainter, but the fast painter is called SceneFramePainter.

Today PaintSceneReference and SceneFramePainter::KeepBackground each build a local `known` flag from `format.bitCount == 16 || == 24 || == 32`. Each then bails out when the flag is false or ImageBytes() is zero. The header promises that the fast painter gives the same bytes as the reference. That promise quietly depends on these two copies staying identical. If someone adds a bit count to only one of them, the reference writes zeros while the fast path paints, or the reverse. I'll put a small inline predicate in the header next to PaintSceneReference, with a comment saying other bit counts give all-zero frames. Both callers will use it, and the ImageBytes() check stays separate at each site.

While I'm in that comment, it names ScenePainter, which is wrong. I'll change it to SceneFramePainter. Behaviour should not change. Any existing test that compares reference and fast output across several bit counts, including an unsupported one like 8, should still pass unchanged. That test is the one that pins this down.